The gradient panel can tile or show a picture, but today its picture can only be built in code or taken from the default. Users need to load their own image from a .bmp file on disk. Reading should handle the usual uncompressed 24-bit format, where rows are stored from the bottom up and padded to four bytes. A successful read should replace the picture and notify listeners exactly once. A read that fails, for example because the file is missing, should report failure and leave the current picture as it was.

TGradBitmap already holds the picture the panel tiles. It exposes Width, Height, Pixel(x, y) and an OnChange callback, and the panel's default picture tiles as framed squares. Nothing fills it from a file yet. So the need is a TGradBitmap::LoadFromFile that takes a path and returns whether the read worked. Callers must call it by that name.

For the file format I plan to parse the BITMAPFILEHEADER and BITMAPINFOHEADER myself instead of going through LoadImage and a DIB section. Doing it myself keeps the reader independent of a device context, and it makes the rules plain. Check the "BM" signature. Take the width and height from the info header. Accept 24-bit BI_RGB. Read each row as B, G, R triples. Step rows by the width times three, rounded up to a multiple of four. The format stores rows bottom-up, so file row 0 becomes picture row Height-1. A negative height means the rows run top-down, and I should probably handle that by flipping the order rather than rejecting the file. The pixel data should start at the offset given in the file header, not be assumed to sit right after the headers. A truncated file, a bad signature or an unsupported bit depth must return false. The whole read goes into a temporary buffer and only then replaces the picture, so a failure leaves Width, Height and the pixels untouched and does not fire OnChange. A success fires OnChange exactly once, not once per pixel or per resize. Whether other bit depths such as 32-bit are worth accepting still needs a look at what the panel's callers expect.

The test should build a file by hand instead of shipping a fixture. It writes 3 × 2 pixels with the bottom row first, each row padded from 9 to 12 bytes, and saves it under the temp path with the process id in the name. After loading, it checks that the width is 3 and the height is 2. It checks that Pixel(x, 0) matches the top row and Pixel(x, 1) the bottom row, so both the row flip and the BGR order are covered. It checks that OnChange ran once. It deletes the file right after that first load and, after the checks, loads again. That second load must return false, and the width must still be 3.

Three distinct colours per row, plus a pure white and an uneven mixed colour, make any channel swap or off-by-padding error show up.